When a stored shape's handle is dragged, its measured value should update live, and undo or redo should give back exactly the value it had before. The perpendicular-distance (parallel lines) tool cannot do this yet: its distance and the foot of the perpendicular are worked out only while it is being drawn. Moving a point afterwards leaves a stale distance and a misplaced foot.

Right now the parallel-lines tool computes the foot of the perpendicular in two places, the click that sets the third point and the move while that point is placed. Each call runs RQUtility::perpendicular on pt3rdPoint against the line through pt1stPoint and pt2ndPoint, writes the result to pt4thPoint, and sets fData1 to the distance from pt3rdPoint to that foot. The move path passes `l` directly, but since pt3rdPoint has just been set to `l`, it is the same value. For handle dragging, the shape has to be able to recompute itself from its points through remeasure, and it also has to report which slot is derived and not a handle. Here that is slot 4, the foot, so it should not be offered as something to drag. That mirrors what I'm doing for the three-point circle, whose centre sits in slot 5.

I'll move both the foot placement and the distance into one static helper that takes PointSlots&. The click, the move and remeasure will all call it. Keeping one helper means a shape recomputed after a drag gets a bit-identical fData1 to the one produced while drawing, and undo/redo tests compare exact bits. The helper has to write pt4thPoint as well as return the distance, otherwise the drawn perpendicular would point at a stale foot. A test should drag a line or point handle, then check that slot 4 and fData1 match a fresh computation, and that undo restores the exact bits.